Desktop shortcuts and dial-up entries are removed using names read from the setup settings: a program's Description and a provider's DialupName. Today those names are only checked for leading out of the desktop folder. A name that is a device's still passes and becomes a path the tool deletes, and for a dial-up provider also a phonebook entry it removes. The rest of the tool is moving to one judgement for every file name taken from a setting, with one log line giving the reason for a refusal. Shortcut and dial-up removal should follow that same judgement.

At the moment both removal paths call acceptFileName with the name plus ".lnk". If it passes, they call deleteDesktopShortcut, which returns quietly when record.desktopDir is empty and otherwise deletes concatPath(desktopDir, name + ".lnk"). removeDialup returns before logging or touching the phonebook when the name is refused. vtxRemoveProgramFilesIcons only checks the name when ShortcutToDesktop is non-zero. The trouble is that acceptFileName covers only the escape-from-the-folder case. The name check and the path building are also two separate steps, so the path that is deleted is not the thing that was judged.

I want a single judgement of the folder and name together that returns the accepted flag and the path to use. The listed-files removal elsewhere is moving to judgeFile with a FileVerdict, so I use the same call here through a small judgeShortcut helper that appends ".lnk" and passes record.desktopDir. Deletion then uses only the verdict's path, in deleteShortcut. I could keep acceptFileName and add a device-name check next to it. I won't, because that would fork the rules again, and the refusal log lines would no longer match the other callers. With one judge, any new kind of refusal reaches these callers without further edits.

The unknown-desktop case needs care. Before, an empty desktopDir still had the name checked and then deleted nothing. I keep that: the judge looks at the name alone, and deleteShortcut deletes only when the verdict is accepted and its path is non-empty. That stops a bare "name.lnk" from being resolved against the current drive. For a dial-up, a refused shortcut still means the provider is left alone, phonebook entry included. With an unknown folder and an accepted name, the phonebook entry is still removed, as it is today. The DialupName and Description setting labels stay as they are, so the log wording for the setting is unchanged.

Separately, Phonebook's constructor does its own loading. It reads getSystemDir and joins rasLibraryName onto it. It wraps LoadLibraryA in SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX), then uses GetProcAddress with a double reinterpret_cast. This loading of a library by its full system-directory path is probably needed elsewhere too. I move it to loadSystemLibrary and systemFunction and initialise both members in the initialiser list. Two things need checking: that the helper keeps the error-mode suppression and returns an empty handle when the system directory is unknown, and that library is declared before deleteEntry in the class, since the second initialiser reads the first. The include of Handles.h goes away, so the library member's type must now come from the new header, which needs a look.

Other callers change with this. The listed-files removal and the GUI-components step switch to judgeFile. Any remaining users of acceptFileName in Guards.h should be reviewed, to see whether that function can go or still has callers.

Tests should pin these down. A Description or DialupName that is a device name is refused, with one log line, and nothing is deleted. A refused dial-up leaves its phonebook entry alone. An ordinary name deletes exactly desktopDir\name.lnk. With an empty desktop folder, the name is still judged and no file is deleted. A section with ShortcutToDesktop at 0 is not judged at all. Without rasapi32.dll the tool still starts, and it reports the missing service once.